In All Candidates mode, a player can leave a candidate in a cell even though a placed digit among its peers rules it out. The mistake check never flags this slip. Hints should name the cell, the digit and the peer that rules it out, so the player sees why. Do It For Me should never build on such a candidate, because that can lead to a wrong digit being placed.

The phrase book `kBook` holds one pattern per `Phrase` value, with Chinese, English and Japanese text. Its order must match the enum. The mistake code is gaining a new kind for a candidate that a placed peer rules out. That message needs three arguments: the cell, the digit, and the cell whose placed digit is the cause. So I add an entry right after the "%1 is not %2" (WrongDigit) entry, which is where `ImpossibleCandidate` sits in the enum before `StruckCandidate`. If I put it anywhere else, every later phrase would shift by one. I reuse the existing ResultRemoves phrase for the result text instead of adding another.

The English text has to read "A3 cannot hold the candidate 5: A1 is 5". A test checks exactly that wording, along with "removes 5 from A3" as the result. In Japanese, the cause comes first, so %3 leads the sentence. %2 appears twice in every language, and the formatter probably handles that already, but I still need to confirm it. The test should pin down the English text, the removed overlay, and that mending takes a single history step.